The batch command-line tool can print labels, reports, zip counts and letters, and can run dial. It has no way to check the address data for bad state values or duplicate entries. Users want `check-states` and `check-dups` subcommands so they can validate a list before a mailing run.

Subcommands are dispatched through the kCommands table. Each entry maps a word to a run function that takes the argument list, and commandWords is built from the same table. That means adding the two checks should take only two more entries in the table plus an include of the header that declares their runners, probably in the app directory next to the other batch_* headers. I prefer this to adding special-case branches in main, because the dispatcher and the word listing pick up the new entries on their own. The runner functions themselves still need to be written in the new module and linked into the build. I also need to confirm that their signatures match int(const QStringList&).

Right now clang-format packs the table two entries per line, which becomes hard to scan as the list grows. I will put one entry per line and fence the table with clang-format off/on so the layout holds. The words contain hyphens, so I need to check that the matching logic compares whole words and does not treat a leading dash as an option. Tests should cover that `check-states` and `check-dups` reach their runners, that they appear in commandWords, and that the existing commands still dispatch.